Setting up a receipt printer is currently hard for shop staff. There is no guided path through how the printer is connected (installed in Windows, on the network, or paired over Bluetooth), which printer to pick, which command language and paper width to use, and how to tell whether the test ticket actually worked. We want a step-by-step printer setup in four steps. It should suggest what to do when nothing prints, when odd characters come out, or when the width is wrong. Every screen must be fully translated into English, as it already is in French and Spanish.

This class is the English implementation of the app's text interface. Each user-facing string is a const virtual method returning a QStringLiteral, and the method names are French (testTraitBordABord, testImpressionOk). Right now it covers the existing test-print strings and then the dashboard. It has nothing for a printer setup flow. The wizard needs many new strings, so each one becomes a pure or overridable method on the base interface. Every language class, this English one included, must then implement them or it will stop compiling. The French and Spanish classes get the same block, so I follow their method names and order exactly. That keeps the three files easy to compare.

I keep the existing pattern: one method per string, with parameters where the text has variables. That means etapeSur(int n) gives "Step %1 of 4", imprimanteActuelle(name), indiceAppairage(pin1, pin2) built with a single .arg(pin1, pin2), papierMm(int mm), essayerLangage(label) and essayerPapier(int mm). Another approach would be to assemble sentences in the UI from fragments. That breaks word order across languages, so the whole sentence stays in the translation and only the values are inserted. The step total of 4 is written into the sentence. That fits the four step titles: connection, choice, type and paper, and test. If the wizard ever gains a step, all three languages have to change together.

The wording has to stay true to what the wizard does. indiceReseau says the scan looks for printers that accept direct printing on port 9100, and that the IP address appears on the self-test page printed by holding FEED at power-on. The verification messages differ by connection type: Windows, network and Bluetooth. The Bluetooth text mentions pairing, range and another device already holding the connection. The type choice is between ESC/POS (Epson and compatible) and STAR graphic printers. The new virtual-printer test, which checks that a printer only understands its own language and prints plain text otherwise, matches the advice conseilLangage gives: "try the other type". Compatibility mode goes through the Windows driver. Its explanation warns that cutting and paper length then depend on the driver, and that should be stated honestly.

For the English itself, I avoid literal French typography. The French file uses « » around the Windows settings name; in English I use escaped straight double quotes, as in "Printers & scanners", and again around "%1" in essayerLangage. I use the typographic ellipsis "…" in the searching messages, matching the other languages, and "e.g." where French uses "ex.". The em dash in typeEscPosTexte stays as a literal character, and QStringLiteral handles that as UTF-8 source.

Other parts change alongside this one. The base interface gets the declarations, the French and Spanish classes get their versions, and the icon enum gains ChevronRight, Computer, Network, Bluetooth, ReceiptLong and similar entries for the wizard cards. The wizard screens themselves are also still to be written. All of that sits outside this class. Here I only need every override to match its base signature exactly, including const and the reference parameters.

Compilation is the main check, because a missing override or a signature mismatch will fail the build. A small test would also help. It should call each parameterised method and confirm that no %1 or %2 placeholder is left behind: etapeSur(2) should give "Step 2 of 4", and indiceAppairage should contain both PINs in the right order. It is also worth checking that no English string is empty. The virtual-printer language test covers the behaviour the advice texts describe, not the strings themselves.